Values written while the database is locked are kept and compared before they reach the database. Today they are compared and digested in the form the program gave them, not the form the column will hold: a text '10' given to a LONG column does not match the stored 10, and a whole real in a NUMERIC column differs from the integer SQLite keeps. Some variant types, such as 64-bit, unsigned and signed-char integers, are not bound as numbers at all. A value should be held, bound and compared exactly as SQLite would store it in that column, with MEMO text such as '007' kept as written.

Right now BindVariant switches on the variant type and takes an asText flag. Nulls go in as NULL; VT_I2, VT_I4, VT_UI1 and VT_BOOL go in as int64; VT_R4, VT_R8 and VT_DATE go in as doubles. VT_CY and VT_DECIMAL go in as their digit text, and the column's affinity is left to turn that into a number. Everything else falls to the default branch, which reads value.bstrVal and binds it as text or blob depending on asText. So VT_I1, VT_UI2, VT_UI4, VT_I8, VT_UI8 and VT_ERROR all end up bound through bstrVal, which is wrong. RunKept binds string entries straight from the kept text and picks text or blob from the statement's boundAsText vector.

The deeper problem is that nothing in the program knows what the database will actually hold. SQLite converts each value by the affinity of the column's declared type. Kept values are compared in C++ before they reach the database, so they disagree with rows that are already stored. '10' and 10, or 3.0 and 3, look different to the program but are the same to SQLite. I want one function that produces the stored form, a kind plus an integer, real or bytes, so that binding and comparing both use it.

I could instead bind each value and read it back through SQLite, but that needs a statement per value, and the kept values have to be comparable without touching the database. So I'll follow SQLite's rules in C++. AffinityOf checks INT, then CHAR, CLOB or TEXT, then BLOB or an empty type, then REAL, FLOA or DOUB, and otherwise gives NUMERIC. ColumnStorage records the affinity and whether a VT_BSTR column without text affinity takes text as a blob. That is the MEMO case: a blob keeps '007' from becoming 7. It packs into one byte so each kept value can carry it. Clause comparisons need the same reading, so the recordset code gets a TypedParameter that casts a parameter by the column's affinity. It leaves blob-stored text uncast.

The edge cases decide whether this matches SQLite or only comes close. A number-looking text is trimmed of SQLite's blank characters. It may have a sign, digits with at most one point, at least one digit in total, and an exponent only if that exponent has digits. Hex and anything with trailing junk stay text. Digits with no point or exponent go through strtoll so they stay exact past 2^53. If strtoll overflows, the value falls back to a real. A real becomes an integer in NUMERIC or INTEGER columns only when it is finite and converts exactly. I leave the two long long extremes as reals to be careful. NaN is stored as NULL. A VT_UI8 above the long long maximum becomes a real. In a text column a real is rendered with sqlite3_snprintf using "%!.15g", probably the same rendering SQLite gives a real it turns into text. CY and DECIMAL still go in as exact digits and are never a blob, even in a MEMO-like column.

Beyond this file, the header needs the Affinity, ColumnStorage and StoredValue declarations. BindVariant becomes a thin wrapper over a new BindStored, and it takes a ColumnStorage instead of the asText flag. RunKept binds each entry's stored form, which probably means kept entries must carry their packed storage. Callers that passed asText, and whatever fills boundAsText, still need a look.

Tests should check that '10' in a LONG column equals a stored 10, and that 3.0 in a NUMERIC column becomes integer 3. MEMO '007' should stay a blob '007'. ' 12 ' in a numeric column should become 12, while '1e' and '0x10' stay text. A 20-digit number should become a real, NaN should become NULL, and a large VT_UI8 should become a real. VT_I8 and VT_UI4 should now bind as integers. The affinity mapping should be checked for declarations such as "FLOATING POINT", where INT matches first.